An interruption such as SIGTERM that arrives while an event handler runs, after the handler's last runtime operation, is lost: the program keeps running instead of ending. It should instead end the program, by that same signal, as soon as the event finishes, so that termination requests are reliably honoured.

As I read it, the runtime probably holds off interruptions during an event and acts on them only at its next runtime operation. That leaves a gap. If the signal lands after the handler's last operation, nothing afterwards looks at the pending interruption, and the program carries on as if no signal had come. The cause looks like the check living only inside operations. I think the better fix is to check once more when event dispatch returns, for example at the end of ClickButton and the shared path that runs events. If an interruption is pending there, the process should end by that signal, probably by restoring the default disposition and raising it again, so the parent sees a real signal death and not a normal exit.

I need to confirm that this check covers every way an event can be dispatched, not just button clicks. The test should pin the edge case down. A Click that only raises SIGTERM, run after PrepareProcess and then followed by std::exit(0), must die with SIGTERM under EXPECT_EXIT and must not exit cleanly.